An XML-RPC call to the payroll server cannot be abandoned today. A user who cancels an export still waits until the call finishes or hits its connect or idle time-out, which can take minutes. A cancel should stop the call within a fraction of a second, even while the server sends nothing.

Right now the transport settings in this header hold only connection details, time-outs and the response size cap. PostRpcRequest runs the whole exchange with curl_easy_perform, so a caller has no way to stop it. I'll add a callable, Cancelled, to TRpcTransportSettings that the transport polls. curl's progress callback can abort the transfer, but with a plain easy perform it fires only about once a second, even while the server is silent. So I'll drive the transfer through a multi handle and poll in steps of at most RpcCancelCheckMs. I'll put that constant in the header so callers know how quickly a cancel takes effect. The callback stays optional, because most callers never set it.

A cancel should throw EOperationCancelled, not ERpcTransportError, so callers can tell a user cancel apart from a network failure. The exception logger probably also needs to skip it rather than record it as a failure. The test should cover a cancel while still connecting and one while the server is silent, with both time-outs set far off. It should pin that the call fails with EOperationCancelled and that the callback was asked at least the number of times it took to say yes.